While the engine is thinking, the window can stop responding: it redraws on every search update, and a search can send updates faster than they can be drawn, so the window gets no chance to handle clicks, resizing or repaints until the search ends. The window should stay responsive and still show the newest best line and search mark.

Today HandleThinkingUpdates loops on TakeThinkingUpdate until nothing is waiting. It calls ShowBestLine or ShowSearchMark for every update from the current job. If the search thread keeps publishing, that loop may never end, and the window's message pump starves. I'll cap one pass at a ring's worth of updates, 256. I still need to check that leftover updates get handled on a later pass, probably through the notification being posted again. Even within the cap, drawing every update wastes time, since a newer line covers an older one and a newer mark covers an older mark. So I keep only the newest line and the newest mark and draw each once at the end. Updates from a stale serial or a non-job mode are still skipped, but they count toward the cap, which keeps the bound firm.

Coalescing marks adds one case. The old loop drew every mark in order, including any zero (cleared) mark in between. Now intermediate marks are dropped. So when the newest mark is a real square, I first call ShowSearchMark with 0, which probably clears the old square, and then draw the new one. A test should flood more than 256 updates and check that the handler returns after the cap. It should also check that only the last line is drawn and that no stale mark is left on the board.